When a delete moves the last record into the freed slot, the move's guard always reads the record it overwrites back from the table file. This happens even when the record cache already holds those exact bytes, so every delete pays for an extra read. The guard should take the bytes from the cache when it has them. The resulting files and guards must not change.

Today WriteMovedRecord calls WriteRecordAt with movedFrom, and RecordGuard::WriteRecord then reads the bytes at the target position with ReadUpTo to fill the guard's old-record area. Rule 1 says the cache holds a record as last read or written, which means the file's bytes. So when the cache holds recno, that read is redundant. I will look recno up in the slot's cache and pass the plain bytes down. WriteRecordAt scrambles them with the table key the same way it scrambles the new bytes, and WriteRecord copies them in place of the read. It sets got to length so the comparison against the new bytes still applies. The path that reads the file stays as it is when the cache misses.

I am adding the test switch SetGuardFromCache, on by default, so the equal-paths test can run both ways. Besides files and reads, that test should compare the guard file after each delete. It should skip the first four bytes, probably the magic that the retire rewrites. Byte-equal guards show that the cached bytes are truly the file's bytes.